When a clerk opens a standing salary record and another operator deletes it before the clerk saves, the save reports success. Nothing is written and no error appears, so the clerk believes the edit was kept. The save should instead fail with "该工资档案已不存在，可能已被删除。".

Other editors guarded by the row version (payments, employee records, operator rights) run the same check on their own, and their handling of a missing row differs slightly from one to the next. A save should be refused the same way everywhere: as "changed by someone else" or as "deleted".

In `saveSalaryRecord` the update runs with `WHERE gzid = ? AND <rowVersion> = ?`. When no row changes, it raises the "modified by another operator" error only if `exists` still finds the gzid. If the row is gone, it reads an empty version into `r.version` and returns early through `changed == 0 || !before`. The caller treats that as success. `updatePayment`, `updateEmployee` and `saveRightsAt` each repeat the same sequence: conditional UPDATE, zero-row check, optional existence probe, then re-reading the version in the same transaction. Each has its own messages and ordering. The payment path never probes with `exists` after the update, so an update of zero rows always reports "modified".

Patching the salary path alone would fix the reported case but leave four near-copies that already drift apart. I would rather put the sequence in one place on the connection, as `updateShownRow`. It takes the table, key column, assignments, bound values, key, shown version and a per-table "gone" message. It builds the conditional UPDATE from `dialect().rowVersion()`. When zero rows change, it probes with `exists` to choose between the shared "modified" refusal and the caller's gone message. Otherwise it returns the new version, read inside the caller's transaction so another clerk's write cannot be taken for ours. Callers keep their own `before` lookup, because the audit details need it. Where `before` is already missing, they can throw the gone message straight away. In `saveSalaryRecord`, `if (!before) return;` then only skips the audit. The local `version` variables in these functions may become unused, and that needs checking in each one.

Operator rights also has an unversioned path, used when no version is given. It stays a plain UPDATE that returns quietly when nothing changed. Audit is now written whenever the update went through. With the helper, `saved` is filled only on the versioned path. The unversioned path used to return the re-read version, so I need to check that its callers do not rely on that value. Payments and employees throw the gone message up front when `before` is missing, so the helper's existence probe mainly covers a delete that lands between the read and the update.

A test should pin the reported case. It creates a salary record, takes the shown copy, deletes the record, changes an amount and saves. The save must throw a `DbError` whose message is exactly "该工资档案已不存在，可能已被删除。", and the record must still be absent afterwards. The existing row-version tests should keep passing so that the "modified" refusal for stale versions is unchanged.